When a run starts, it accepts input that no real slope section can have. Examples are a negative cohesion or unit weight, a friction angle of 90 degrees or more, advanced anisotropic angles out of range, no method ticked, an automatic-search step that is not above zero, and a water line with no points. The run should refuse such input with a clear message, in English or Thai, that names the field and its value. It should also report when the result file cannot be written.

The collector fills the model and sets DataError to 0 once the geometry, loads, search settings and irregular data are read. Nothing then checks whether the values describe a real section, so the analysis runs on impossible soils or on a search that never moves. I want a final check that runs only for an actual run, not for a save, so that half-typed projects can still be stored. It stops on the first problem. Its messages need new CoreText entries: negative soil value, friction angle too large, advanced anisotropic angle out of range, no method, non-positive auto increment (with and without a suggested step), water line without points, and result file not written. The placeholder comments on each entry say what is filled in.

The Thai and English texts probably both still need writing wherever CoreTextFor keeps its table. A test should loop over every entry, check that English is ASCII and Thai has Thai script, and check that both carry the same placeholders. Otherwise one language could silently drop a value.